The code-page tests cover only single-byte behaviour. Nothing checks how the ANSI helpers handle a double-byte process code page such as Shift-JIS. Case mapping there could corrupt text, for example by treating a trail byte that looks like an ASCII letter as a letter. I want coverage that fails if conversions or case changes break on a Japanese system.

The existing CodePage tests, such as CharacterClasses, check single-byte facts, for instance that '\xE9' is lower case and that '\xA0' counts as a space. On a Shift-JIS system the interesting case is a lead byte followed by a trail byte that falls in the ASCII letter range. Katakana A is 0x83 0x41, and its second byte reads as 'A'. A naive AnsiLowerCase would turn that into 0x83 0x61, which is a different character. I can't force the process code page from inside a test, so the test has to skip with GTEST_SKIP unless ProcessCodePage() returns 932. That means it only runs on a Japanese Windows or under Wine started with a Japanese locale.

The test should pin several things. ProcessCodePageIsSingleByte must report false, and IsAnsiLeadByte must accept 0x83. AnsiToWide and WideToAnsi must round-trip the pair followed by an ASCII letter. Lower- and upper-casing must change only the trailing ASCII letter and leave the trail byte alone. AnsiToBStr must produce a one-character string, which I free afterwards with SysFreeString. A UTF-8 round trip through AnsiToUtf8 and Utf8ToAnsi must preserve the bytes.